Today a run pairs images purely by their order in the list: each radiometric image is taken with the file after it. FLIR E-series cameras number the thermal image and its photograph differently (IR_n beside DC_n+1), and a missing or extra file shifts every later pair onto the wrong pictures. I want `--pair time` to pair each radiometric image with the photograph nearest in capture time, within a tolerance. Unmatched or unreadable images should be reported rather than guessed, and leftover photographs should be listed. Photographs should also be measured upright, honouring their EXIF orientation, so that turned shots line up with the thermal image.

At present the core tests assume a positional world. `failureInsideAPair` builds its input by slicing `list_jpeg_files` two at a time. `sharedNumbers` hands `first_shared_number` an aggregate `RunInput` whose list alternates radiometric image and photograph, and checks that pair 0 clashes with the pair whose visible file is /in/plotB.jpg. Nothing in that model can cope with a camera that numbers its two files apart or drops one. The cause is that the pairing is implied by list order rather than decided, so I am moving the decision into a pairing step that reads each file's facts and plans the pairs before the run starts.

I could have kept the positional pairing and added a renumbering heuristic for IR_n/DC_n+1. But the E-series case with one photograph missing and one extra shows that any name arithmetic breaks as soon as the sequence has a gap. Capture time is what the camera actually shares between the two files. So `pair_by_time` takes paths plus `FileFacts` (problem, raw or not, embedded photograph size, date_time) and matches nearest in time first, whatever the names. Names only break ties: with shots a second apart, the photograph numbered just after the radiometric image wins. A fractional second and a zone suffix such as ".70+02:00" must be read, not rejected.

The edge cases are what the test table must pin down. A radiometric image with no time, or with a problem, becomes a skipped pair (marked "!"). If it keeps an embedded photograph, it pairs with itself instead (marked "+" with nothing after it). An unreadable file is skipped under its own name. A tolerance of 0 leaves even the photographs nearby unpaired. Photographs nobody claims go to `left_over`, whose entries carry a reason after a colon, so the test takes the part before it. The old shared-name check moves into the same test, now through `plan_pairing(...).shared.name`. In the default mode the clash is by number ("0"). With `Naming::File` it is by the photograph's name ("plotA", from two folders). Table entries still write no files, so nothing is shared then.

Orientation is the second piece. `decode_picture` with `Turning::Upright` should give the same pixels as OpenCV's own `imdecode`, while decoding as a "radiometric image" keeps the stored size. `upright_size` should report the turned size from the header. `declared_orientation` must fall back to 1 whenever the EXIF segment is damaged. That covers a directory offset past the segment, a segment past the file, 65535 entries with no orientation among them, and a value of 9. A smooth, asymmetric gradient makes every turn or mirror distinguishable yet survives JPEG at quality 100.

Smaller checks ride along. Conversion should give NaN when an emissivity of 0.01 pushes a plain count outside the camera's range, or with reflected temperature near 0 K. `json_fields` should flag a bad escape through its out-parameter. A `DecodeLimit` of 100 should refuse a 20 x 20 allocation and record its size.

Other interfaces change with this, and the tests must follow. `ReflTableFile::problem` becomes a QString, and `bad_line` is no longer checked. `read_refl_table` takes a QString and marks a missing file `unreadable`. `list_jpeg_files` takes `FolderLinks` and returns a struct with `.files`. `RunInput` is built field by field, since it gains options. `PairMeasurer::measure` gains a `KeptPhoto` argument. The batch front end also needs a look: its "too few images" message for time pairing and its folder-name checks probably move into the pairing step.